The tiffcp round-trip test only checks 8-bit palette TIFFs, so palette pages stored at 1, 2 or 4 bits per pixel are never tested. A two-colour palette page is probably not read correctly either: its packed bits seem to be treated as if they were already 16-colour rows. Palette TIFFs at these depths are common from other tools, and they should load as the same picture as the source they were made from. This should hold for every compression tiffcp can apply to them, so that such files open correctly and stay that way.

Today `EveryTiffCompressionOfTiffcpReadsTheSame` builds five source pictures: bilevel, 16 and 256 grays, a 256-colour palette and 24-bit colour. Each goes through `convert` and then through tiffcp with a list of compressions, and the result is read back and compared. The only palette entry is "pal", which is 8-bit. So nothing checks what the reader does with a palette page of fewer bits, and the 16-colour format `ifColor16` is never the expected result of a TIFF read here.

When I look at the reader's per-row copy, the last branch simply copies the row into `ScanLine(y)`. For a 1-bit page going into an `ifColor16` image, that copies packed bits where nibble indices are expected, so the picture comes out scrambled. The reader needs a case for `bits == 1` with `ifColor16` that unpacks bit `7 - x % 8` of byte `x / 8` into `SetPaletteIndex`. I still need to confirm how 2-bit pages reach the image, probably through the RGBA path or a conversion. In the test, I'll expect `ifColor16` for all three new depths rather than `ifBilevel` for the 1-bit one. A two-entry colour map is not black and white, so mapping it to bilevel would lose its colours.

For the sources I add `color16` through `FillEveryIndex`, plus two hand-built 37×23 `ifColor16` images. `two_colours` uses only indices 4 and 9, and `four_colours` uses indices 2 to 5. Avoiding indices 0 and 1 means a reader that confuses file indices with image indices, or drops the colour map, fails the check instead of passing by chance. The index formulas mix x and y so that neighbouring rows differ. The width of 37 is not a multiple of 8, 4 or 2, so the padding bits at the end of each row are exercised.

The test converts with `-type palette -depth N`, for 1, 2 and 4. Each depth gets only the compressions I expect tiffcp and the readers to handle for it: none, packbits and lzw for 1-bit; none and lzw for 2-bit; and those plus zip for 4-bit. The test should pin down that every one of these files reads back as `ifColor16` and matches its source picture.